When an answer runs past the maximum frame length, the engine stops reading partway through a data notification. Clearing out the leftover bytes happens later, in the line-hold step, and affects whatever the port holds at that moment rather than just what that notification announced. The leftover of an over-long frame should be consumed exactly where it was announced, so later arrivals during the hold are still seen and drained normally rather than silently lost.

Today `dataAvailable` reads up to `count` bytes and breaks out as soon as `frameTooLong()` holds, leaving the rest of that notification unread in the port. `holdLine` starts with `port_.DiscardInput()` to get rid of it, and its comment says so. The trouble is that the discard happens away from the place that knows how many bytes are owed, and it clears whatever the port has at that point. That can probably include bytes that arrived after the notification, which the hold is meant to watch for and drain until quiet. `holdLine` also serves bad frames that were not too long, where there is no leftover to drop.

So I'll make the read loop stop on `frameTooLong()`, keep a count of bytes taken, and then read and throw away exactly the remaining `count - read` bytes in `dataAvailable` itself. The explanation moves there too, and `DiscardInput` goes from `holdLine`. The completion and too-long check after the loop keeps its form. One edge case: the check now runs before each read, so a frame that is already too long when a notification arrives gets none of its bytes buffered, and `lastChar` keeps its old value. That seems fine because the too-long branch is taken anyway. A zero `count` still reads nothing. A test should feed one notification larger than the frame limit and check three things: all its bytes are consumed, the next answer is parsed from its own first byte, and bytes arriving during the hold still trigger the drain.